On the Mac, keyboard moves among radio buttons go wrong. The arrow keys move through any adjacent radios in item order, even across separate groups. Tab stops on every radio in a run instead of leaving the run as a whole. Dialogs should behave as on the desktop: the arrows stay within one radio group, and Tab lands on the group's selected button.

Right now NextRadio walks item order and returns the next item that takes radio keys, with non-key items allowed in between. So two radio groups that sit next to each other form one run, and the arrows cross from one group into the other. MoveKeyboard gives the keyboard to every key-taking item, so Tab steps through each radio in turn. The platform has no idea which radios belong together. The dialog description does know this through e->radioGroup, so I will pass it down. KCtlMacWMInitForList calls a new MacMarkRadioGroup for each kKCtlRadioButton. That forwards to PfSetDialogItemRadioGroup, which stores the group in a radioGroup field on the item record.

When a group is set, NextRadio matches on it. When it is 0, I keep the run-in-item-order rule, but a group frame ends the run: two radios must share the same smallest enclosing group frame. Tab skips the other radios in the current run and lands on the selected one, or on the first one reached if none is on. PassKeyboardOn lands the same way. Tests should check arrows within a group, Tab across two adjacent groups, and landing on the checked radio.